d88ls lists files but cannot show how a disk's sectors are used: which belong to files, which are free, reserved, foreign to the file system, or missing. It also cannot answer "what holds track TT, sector SS?", and it does not report free space. I want a per-disk sector map on request, free space always in JSON, and a way to ask who owns one sector, given in hex as the listings print it. Files that are not D88 images at all should be named as such, with exit status 3. A file that cannot be opened should also say why.

Today listImage goes straight to diskCount and the per-disk listing, whatever the file holds. Nothing checks first that the file looks like a D88 image, so a stray file gets read as disks. After the entries, listDisk prints only the optional track listing: no sector map, no free space, no note of sectors in doubt that lie outside files and the directory. An open failure prints "cannot open" with no reason, even though errno usually says exactly why.

The sector accounting belongs in its own unit, which I am calling ls_map. It will render the map, free space and owner answers in text and JSON. Those renderers need the helpers that live privately in this file: printHex, printJsonString, printJsonName, escapeControlBytes, and the FaultKeys loop inside printProblemJson. Copying them would make the two outputs drift apart, so I move them behind the shared tool header. The fault array becomes printFaultKeysJson, and printProblemJson just calls it and closes its brace.

For options, -m/--map is a plain flag. --owner takes a value, so takeOption now needs argc, argv and the index, and it takes both "--owner=V" and "--owner V". optionValue has to insist that the option name ends exactly, with '=' or NUL, so that "--ownerx" still lands in "unknown option". A missing value becomes an empty string, and that fails the parse with the same message as any other bad value. parseSector reads two hex fields of at most two digits, uses %n to reject trailing junk, and leaves the range check to SectorMap::isAddressable. The usage error spells the range out: track 00 to a3, sector 01 to 10. Right now the image loop re-walks argv and skips anything that looks like an option. That would mistake the value after "--owner" for an image, so parseOptions instead collects the paths into Options::images, and the loop walks that list. I fold the repeated error-plus-TryHelp pattern into usageError.

The not-D88 check runs first in listImage. It records the reason in the tally, prints "not a D88 image: why" or a JSON object with not_d88, and counts toward exit 3. The help text's exit-code description has to say so. --owner short-circuits the normal listing: for each disk it opens the volume and prints only the owner answer. Its JSON status is "answered" or "read_error". In runList I skip the damaged and incomplete tallies for --owner, because the question asked is not "is this image healthy". Read failures still count, though. In the normal listing, JSON always carries free space and adds the map only with --map. Text shows the map and free space with --map. Otherwise it prints one line, only when hasUnhealthyElsewhere is true, to say that sectors in doubt exist but are not damage.

The Tally needs notD88 and a buffer for the reason. looksLikeD88 has to exist, and the image must still report readFailed when the check itself hits a read error. I need to confirm both in the supporting headers.

Tests should pin down several things. A non-D88 file gives exit 3 and its message, in both formats. --owner parses good values like "00:01" and refuses "a4:01", "00:00", "0:1x" and an empty value. "--owner V" consumes V and does not treat it as an image. The JSON has free space on every disk, but the map only with -m. The sectors-in-doubt line appears only when such sectors exist. A grouped "-am" works. The cannot-open message carries the strerror text. The existing JSON for problem faults should stay unchanged byte for byte.